The mobile status endpoint cannot distinguish between a failure to run work on the database and a failure of the profiles query itself. A broken read should be reported as a failed read of "the profiles" instead of being lost or confused with a run failure.

Right now mobile_status_handler hands db::run a lambda that returns db::get_profiles(connection), and it treats the awaited value as a single Result of profile rows. The read functions across the project are moving to return a Result of their own. The list_* statements, read_sold_products and compute_ads_metrics are all going that way, and get_profiles probably does too. So db::run now yields a Result wrapping a Result. The outer one is whether the work ran at all, and the inner one is whether the query succeeded. Collapsing the two would hide which failure happened.

I keep the outer check returning json_error(500, kStatusError) as today. I unwrap the inner result and, on error, answer through failed_read_response from route.h. It takes "the profiles", the error, and the same 500 fallback, which matches how the ads handlers name their reads. The empty-profiles path stays unchanged. A test should force the profiles query to fail and check the failed-read response, and confirm an empty table still yields no first profile.